When a routing configuration needs a unit the device simply does not have, such as the synchronizer, the bus-master or the PCI-master, the device answers with the same OutOfHardware error it gives for requesting too many signals. That misleads users into trimming signal counts. The error should say which missing unit the requested paths need, and keep the capacity message for real capacity overruns.

Right now AllocateBpbmChannels, AllocatePcimChannel and AllocateDfcmSynchronizer each just return false when the matching count in RoutingResources is -1, which I read as "this device has no such unit". That false comes back through SetupAllPaths, and CheckRoutingDocument turns it into the generic OutOfHardware "more signals than can be handled" message. In AllocatePcimChannel the check for a missing unit is even merged with the range check on r.PcimChannel, so the two causes cannot be told apart at all. The cause is lost at the point where it is known.

I'll record it there instead. RoutingResources gets a const char* MissingUnit that starts out null. Each allocator sets it to "synchronizer", "bus-master" or "PCI-master" just before returning false for a -1 count. The PCI-master condition splits so that a bad channel number or buffer count still fails without naming a unit. CheckRoutingDocument reads LastResources().MissingUnit after a failed SetupAllPaths and picks the message from it, keeping the old text when it is null. Plain string literals are enough, so there is no ownership to manage. I still need to check that the resources are fresh for each setup run, so a stale name can't leak into a later failure. Tests should pin down that each missing unit gives its own message, and that an out-of-range PCIM channel, or a real capacity overrun, still gives the old text.